Today every output engine draws its frames through its own composite cache. When outputs of different types (say a network output and a card output) show the same picture, that picture is composited once per engine. The engines of one document should share the work, so a picture common to several outputs is drawn only once. Engines that draw no frames, or draw them differently, must keep working as they do now.

The abstract OutputEngine interface has no way to hand an engine anything from its registry, so each SessionOutputEngine keeps a const composites_ it made itself. The registry should own one CompositeFrameCache and offer it to every engine it adds, before storing it. I'll add a virtual shareComposites on OutputEngine that does nothing by default, so engines that draw no frames, or draw them differently, need no change. Only the outputs started after the call use the shared cache; sessions already running keep the cache they have. I'll forward-declare CompositeFrameCache in the header instead of including it.

SessionOutputEngine then drops the const on composites_ and takes the shared cache only when it is non-null. It also must fill unrouted frames with the same colour, checked through nothingRoutedColour(). Otherwise one engine's fill colour would leak into another engine's outputs. A test should pin down three things: engines with matching colours end up with one cache, a mismatched engine keeps its own cache, and the default implementation ignores the call.